The simulated Windows drive layer cannot tell whether a drive letter is a substituted drive, the kind "subst" makes, which points into another fixed drive's folder. Code that sees through such drives needs that answer. A test should fix the expected behaviour.

Today the fake drive layer can add, find and remove drives. It can also report a drive's type and its DOS device name. It has no idea whether one fixed drive merely maps into another's host directory. I want a query, by letter and case-insensitive, that is true when the drive is fixed and its directory lies strictly inside another fixed drive's directory. It should also be true when the drive shares that directory with a fixed drive of a lower letter, so the first letter counts as the real one and later ones as substitutes. I check containment with lexically_relative and reject empty results or ones starting with "..". The network drive z: holds every directory, so only fixed drives may act as containers. Otherwise everything would look substituted.

The test should pin down several cases. A drive set below C:'s folder counts as substituted. C:'s own folder under a later letter, asked as lowercase 't', does too. C itself, D with its own folder, Z and a missing letter Q all return false. The header comment needs the matching explanation.